Databases are now built under a hidden temporary name beside their target. The build can be interrupted by a crash or a kill. The startup sweep then deletes the leftover temporary database, but its journal, write-ahead log and shared-memory files stay behind. Their names end in a suffix, so the sweep never recognises them as leftovers, and these hidden files pile up in users' folders with nothing ever removing them. The sweep should also clear such side files once the temporary database they belong to is gone. It must never touch the side files of a build that is still running.

Today `removeLeftoverTemporaries` reads the folder and calls `removeIfLeftover` for every entry that `isTemporaryName` accepts. That covers only the exact ".velloran-" prefix plus six letters. SQLite writes its side files as the database name followed by "-journal", "-wal" or "-shm". Those names fail `isTemporaryName`, so the sweep skips them. Now that the database writer stages its database in a temporary file, every abandoned build can leave up to three such files, and nothing cleans them up.

I recognise a side name by stripping one of those three suffixes and checking that the rest is a temporary name. Deciding whether a side file is abandoned is simpler than it looks. The database's lock lives on the main file, not on the side file. A building database is renamed only after it is closed. So if the temporary database name no longer exists, no process can be using its side files. I take the database name up to the last '-'. The letters used for random names contain no '-', so this always cuts at the suffix. Removal happens only when `fstatat` on that database fails with ENOENT. Any other error keeps the file, and so does a side name that is not a regular file. An ENOENT from `unlinkat` is not reported, because another sweeper may have got there first. I collect the side names during the loop and check them only after `closedir`. Directory order is arbitrary, and the leftover database is often deleted in this same sweep, so checking inline could see it still present and wrongly keep its side files.

Tests should cover these cases:
- an unlocked leftover database with all three side files loses all of them;
- a database held by a running writer keeps its side files;
- an orphaned side file is removed even when no database ever appears in the listing;
- a directory with a side-style name is left alone;
- a suffix on a name of the wrong length is left alone.